The redirect cycle can only find and publish an IPv4 address. Connections without their own public IPv4, such as DS-Lite or CGNAT, therefore can't be reached. Users need an option to publish the computer's stable global IPv6 address instead. Optionally they should be able to publish another host on the same /64 network, for example a NAS, by giving an interface identifier.

Today AddressJob carries only the URLs, the dial factory and sink, and the window. FindAddressesWithComponent takes just a url and a window, so the component branch always tests over IPv4. Downstream, the view receives a 32-bit number from ParseIpAddress, and that cannot represent IPv6 at all. I add addressFamily (4 or 6, default 4) and ipv6InterfaceId to the job. I also give FindAddressesWithComponent a family parameter and an interfaceId parameter, both defaulted, so existing callers keep their IPv4 behaviour. RedirectCycle fills these from the new settings and clamps anything other than 6 to 4. I keep the interface identifier as text rather than parsing it here; the worker is probably the place that joins it to the /64 prefix.

The worker implementation still needs a look. With family 6 it must connect to the server's IPv6 address and pick the stable global address on that network, never a temporary one. With family 4 it must use only IPv4. Tests should cover both families, the prefix join with an identifier like "::99", and the empty-identifier case.